Every request the service handles opens fresh Firebird attachments, both for the connection and for the data module's database. Each attach is slow, so issuing a SAT sale pays that cost on every request. Idle sessions should be reused across requests instead. Standalone use without sharing must still work.

Today TIBDatabase::Open calls OpenSession with DatabaseName, the user and password from Params, and "WIN1252". Close takes the session, rolls it back, and turns any soci_error into EDatabaseError. TConnection does the same with "UTF8" and drops the session on Close. Attaching is what costs time per request, so TIBDatabase should borrow from an optional shared pool (Pool, null by default). Sessions are keyed by name, user, password and charset so a WIN1252 session never serves a UTF8 caller. I keep that key in chave_ so Close returns the session under the same key it was taken with. The rollback has to remain: a lent-out session must come back with no open work. I expect the pool helper to keep doing it, and its error wrapping needs a look.

An empty DatabaseName should fail early with "Banco de dados não informado" rather than key the pool on it. The model's TSat threads the pool into Connect and sets dm.IBD_Ludra.Pool. ServiceContext owns one pool. Disconect swallows close errors so a broken session is dropped, not handed back. Tests should pin down these cases: a second Open with the same key reuses an idle session, uncommitted work is rolled back on return, and a null Pool still attaches and closes normally.